When the app opens its file chooser and Qt's own file dialog is the one used (not the desktop's native one), a screen reader reaches the "Look in" and "Files of type" drop-down boxes with no name at all. The visible labels next to them are not tied to the boxes. Both boxes should be announced by their visible labels, so that people using assistive technology can tell what each box is for when picking a file.

Today chooseFile sets the dialog to delete on close and to be window-modal, wires up its answer, calls open(), and then awaits the answer. It never touches the dialog's inner widgets. Qt's non-native dialog builds a "lookInLabel" and "lookInCombo", and a "fileTypeLabel" and "fileTypeCombo", but it does not make either label the buddy of its combo. So the accessible name of each combo comes out empty. I'll add a small helper in an anonymous namespace. It finds each label and combo by object name with findChild and sets the buddy. Labelling through the buddy relation is better than calling setAccessibleName by hand: the name then follows the label's own text, including translations. I call the helper after open(), because the widgets exist by then.

There are edge cases. When the desktop's native dialog is used, none of these children exist, so every lookup must tolerate null and do nothing. If some Qt version already sets a buddy, I leave it as it is. The object names are Qt internals and could change. In that case the helper silently does nothing, which is fine. A test should open a chooser with the non-native option set. It should then check that both combos expose a non-empty accessible name, probably the same unnamed-control sweep the page-tree checks already use.